The failure-table test that checks how each update failure is reported has become hard to read and extend. Every case repeats the same adapter-model setup, spells out a job result and an adapter state that always come in the same two pairings, and the helper that checks the trailing texts is longer than it needs to be. I want the table to state only what differs between cases, so a new failure case is a few lines. The checks must stay exactly as strict: the same texts, reason fragments, results and adapter states for every case.

Today most entries in the cases array of EachFailureIsExplainedAfterItsTextsAndNamesTheAdaptersState carry a lambda that first calls model1, which sets the model to kModelZnb5413, and then applies its own fault. Each entry also carries a JobResult and an AdapterState. Going through the table, these never vary on their own: every Refused case is paired with Untouched, and every Failed case is paired with DownloadMode. The helper expectGroupThenReason already picks its expected wording from the state alone, "was left as it was" or "now waits in download mode: power it off and on". So the two fields are really one yes-or-no fact, refused or not, and keeping them separate only gives room for a case that pairs them inconsistently.

I'll put a single boolean in place of the pair and work out both expected values from it in the loop and in the helper. I could keep the enums and add a consistency assertion, but that is more code to state a rule the table could simply encode. A one-line comment on the field will say what each value means: refused with the adapter untouched, or failed and left in download mode.

For the adapter lambdas, I want to drop the model1 call. That only works if a default-constructed sim::AdapterSettings already describes a ZNB5413 in application mode. I think it does, but I have to check the emulator's defaults before I rely on it, and I'll note that assumption beside the adapter field. The cases that set the model themselves (ZNB5411, ZNB6730, ZNB540) are unaffected. With fresh settings each iteration, assigning a one-element list to repBlock or err02 has the same effect as push_back, and the assignment reads more plainly. Generic lambdas taking auto& still convert to the std::function type, and a short alias for that type makes the field easier to read. The "family-1 file on a family-2 adapter" case then needs only a lambda that does nothing. The file model for most cases becomes a short local constant. The note about silentAfterCommand = 3 (ATE1, ATI and QXVERS answered, QXI not) moves to a comment above that case so the lambdas can each fit on one line.

In the helper, the per-index loop over the fixed texts can become a comparison of the slice just before the last text against c.fixed, taken as a whole vector. On a mismatch that prints both sequences at once, which is more useful than one index at a time. The ASSERT_GE on size still comes first, so the iterator arithmetic stays in range. Counting the lines that start with two spaces can become std::count_if, which needs <algorithm> included. The count must still equal 1.

Edge cases: the Pty case and the case with a version override still have to set the link and fileVersion by position after the new boolean, so the field order stays link, then fileVersion. Cases that leave those out still get Tcp and nullptr by default. Nothing outside this test should need to change, although JobResult and AdapterState are still used in the loop's comparisons.

The test should keep pinning down the same things for every case. The failure texts come in order right before a single final reason line. That reason line contains the case's fragment and the right state wording. No other line starts with two spaces. The outcome's result and adapter state follow from the boolean. If any case changes behaviour after the refactor, that points to a wrong assumption about the emulator defaults, not to the product.